When a download run ends while the database server is down, its history row is lost: the final stamp fails with an UPDPBX error and nothing is recorded. The row should instead be kept and written once the database comes back, so history stays complete.

Right now, when the server stops mid-run, the last thing the run does is try to stamp its history row on the way out. That write fails, and the log shows "UPDPBX: ". The reliability test waits for exactly that text before it brings the server back with servidor.Inicia(). So the test settles for the row's end being lost. The real gap is that a failed final write is simply dropped. What I want is for the run to hand the row over to be written once the connection returns, and to log that it is pending.

The test keeps its shape: wait for three lines, stop the server, wait up to 240s for the run's last log line, sleep 2s, restart the server, then check that the history row ends up written. Only the marker changes. It becomes the message "Histórico de download pendente até o banco de dados voltar". That text must match the log string the production code emits, character for character, accents included, or the wait will time out. The handing-over itself lives in other code, probably the history writer, and I still need to look at how it retries and when it flushes after reconnecting.